What each SLEEF function needs is spread across several places. The loader keeps its own list of the library's names, and it special-cases hypot's accuracy suffix inline. Other files keep their own switches over the same functions, covering the TypedOp mapping, the magnitudes where results are mended, and which functions overflow early. Adding a function, or changing one function's accuracy, means editing every one of these, and they can drift apart unnoticed. The wanted outcome is one description per function that every site reads from.

Right now the loader builds each symbol name as Sleef_finz_, then an entry from its private kNames array indexed by SleefFunction, then the lane suffix for the width, then an accuracy tag, then the extension. The accuracy tag comes from a hard-coded check: hypot gets _u05 and every other function gets _u10. The list of names and that hypot exception duplicate facts the library binding also needs. The sibling code is moving wide_beyond and kOverflowsEarly onto a shared per-function table, kSleefInfos, reached through sleef_info. Once that table exists, the loader should read its name and accuracy columns from it rather than keep a parallel copy.

So I'm dropping kNames and the string_view include. symbol() will look up kSleefInfos[function] and splice info.name and info.accuracy, adding the underscore itself. The accuracy column then holds the bare tag ("u05" or "u10") with no leading underscore. That's simpler than keeping a boolean for "is the half-ulp variant", because any future function with a different accuracy needs no code change. The lane and extension arrays stay local, since they depend on width and not on the function. I'll also shorten the comment to say accuracy instead of u<ulp>, because the hypot note now belongs in the table.

The main risk is the table's order not matching SleefFunction. Indexing by the raw size_t would then quietly produce a wrong symbol. The table's order and accuracy entries need checking against the old names, especially Hypot → u05. A test should build every function's symbol at all three widths, for both f64 and f32, and compare the results with the strings the old code produced, for example Sleef_finz_hypotd4_u05avx2 and Sleef_finz_expf16_u10avx512f.